The image-decoding fuzz target only checks that the bottom-right pixel of a decoded image can be read, so it misses bad results elsewhere. It should also catch decodes that report a nonsensical or oversized size, or that produce any pixel whose colour components fall outside 0 to 1.

Today the harness calls CGImageSource::CreateImage and, on success, reads the alpha of the pixel at (Width()-1, Height()-1) into a volatile sink. That touches one pixel, so a sanitizer may catch an undersized buffer. It says nothing about the width and height being sane, the image keeping to the decoder's limits, or the values being real colours. A zero or negative dimension would even make that single read go out of bounds before any check. I want the target to trap on these as findings, not just crashes.

First I return early when there is no image. Then I trap if either side is not positive, if either side exceeds CGImageSource::kMaxSide, or if Width()*Height() exceeds kMaxPixels. The product is computed in long so it cannot overflow. After that I walk every pixel and trap if Red, Green, Blue or Alpha lies outside 0 to 1, inclusive at both ends. Checking the limits first keeps the full scan bounded. The limit constants need a look to confirm they are public and named this way.